Generation code reaches its output through a process-wide "current session" that callers install before work and clear afterwards, and messages go through a global report-line setting. Tests have to remember both steps. Nothing ties a harness layout to the session it writes into, and two sessions cannot be active at the same time. The wanted outcome is that a layout writes only into the session it is given and messages go to an explicit reporter. The variable-code tests then need no global install/clear step.

Right now generate() in the variable-code test builds an OutputSession on the stack, calls install_output_session(&session), builds a HarnessLayout from the settings alone, and clears the global again with install_output_session(nullptr) at the end. The test bodies write their own lines, such as "call();", through the free write_line, which depends on that global. The layout itself also writes through free functions: write_line, open_section, write_folded, write_declaration, output_enabled.

The layout now takes the session by reference, and OutputSession takes a reporter. So generate() has to pass reporter() to the session and the session to the layout, and it no longer installs anything. The lambdas passed to generate() still need to write a line into the same output. I could expose layout.session() to them, as the harness-layout test does. But the body receives only a VariableCode, not the layout. So I will keep a session_ pointer in the fixture. I set it to the stack session for the length of the run and reset it to nullptr before the session goes out of scope, so a stale pointer never outlives it. The bodies then call session_->write_line.

Other fixtures change in the same way: the harness-layout and stub-generation tests pass the session to the layout, and parse_stub_call takes the reporter. The tests here should still produce exactly the same element lines, for example "u = 3;" after the init calls, and the same ordering of environment records. That shows moving from a global session to an explicit one changes nothing in the output.